Each practice screen builds its problem line and its answer-verdict mark by hand. Every copy sets the colour, boldness, alignment and spoken role separately, so they drift apart. Screens should get these two labels one consistent way, so they look alike and screen readers announce them the same way.

Today this accessibility header has SetSpokenRole, SetVerdictCell and IsVerdictCell. Each screen probably still makes its own QLabel for the problem line: navy, bold, a given pixel height, an alignment, and the "もんだい" role. It does the same for the verdict mark: red, bold, centred, flagged as the verdict cell. I want two helpers beside SetVerdictCell. MakeProblemLine takes the screen, object name, pixel size, alignment and rect. MakeVerdictMark takes the same without the alignment and always centres. Both build on a new MakeBoldLabel in look, which sets plain text format, SchoolFont bold, the text colour and the geometry. Keeping the accessibility pieces here and the styling in look keeps each layer small. The header does not need QRect included, because the rect is taken by const reference.

The division and rules screens, which are already moving to a shared PracticeFrame, should switch to these helpers. Any other screen still building these labels by hand needs checking. A test should create each label and check three things: the spoken role reads "もんだい" and the accessible name is derived from it, IsVerdictCell is true on the mark, and the alignment, colour and geometry match what was passed.